Several rough edges in rollwright's interactive use. Two runs started within the same second roll identical dice unless `--seed` is given. At the prompt there is no way to see the request syntax, and only "quit" ends the session, not "exit". `-h` is treated as a request rather than as help. Error replies are never coloured, colour is never used on Windows consoles, and a `TERM=dumb` terminal still receives escape codes. Wanted: unseeded runs that differ even when started close together, "help"/"?" and "exit" at the prompt, `-h`, and colour applied where the terminal actually supports it.

Today, without `--seed`, main calls `LoadDll(0)`, and the generator is seeded from the clock. That clock counts whole seconds, so two invocations inside one second, such as a script calling the tool in a loop, print identical rolls. I want the system's entropy source to seed the generator through `rollwright::RandomSeed`. `LoadDll(0)` stays only as a fallback when the system gives no entropy. The entropy call returns an optional 32-bit value from the platform header, so a small `SeedUnpredictably` helper can hold that choice. `--seed N` keeps going straight to `RandomSeed` as before. The help text then has to say that the system's random source, not the clock, does the seeding.

The help is one constant, `kHelp`, which is printed for `--help` and shares a branch with `--version`. The prompt needs the request syntax on its own, so that "help" or "?" can show it without the command-line options. So I split the text into the usage lines, the request syntax, and the options. `--help` prints all three in order. The request syntax alone goes into `Prompt`'s constructor, which now takes the help string. `--version` gets its own branch. The usage lines now mention `-h` and that "exit" and "help" work at the prompt.

Accepting `-h` belongs in option parsing. Only arguments starting with "--" count as options, so that requests like "-2d6" survive. I add exactly "-h" as an option and nothing wider, so every other single-dash argument is still a request.

Colour changes in several places. `ColourWanted` currently asks `IsTerminal(1)`, which always returns false on Windows. Instead it should ask whether the output takes escape sequences, and also refuse when TERM is "dumb". `ColourReply` should wrap an error reply in its own red. That affects `RollOne`. The exit status currently comes from `strncmp` on the raw buffer against "Dice Error:". That still works, but the test belongs in one place that both the tool and `ColourReply` use, so I add `IsErrorReply`. In `RollOne`, I call it on the reply before colouring, because a coloured error starts with an escape code and would no longer match the prefix. Computing `sentence` first keeps the exit status independent of whether colour is on. With `IsErrorReply` in place, this file no longer needs `<cstring>`, and `<cstdint>` is needed for the optional `uint32_t`.

The edge cases I care about are these. `--help` combined with `--version` still prints only the help, because help is checked first. `--seed` with `--odds` should still be rejected by the parser as before. A reply that merely contains "Dice Error:" somewhere other than at its start must not count as an error, so the prefix test has to be anchored at position 0. `NO_COLOR` set to an empty string still allows colour.

Tests should cover several things. `-h` sets help, and "-2d6" and "-h" after "--" stay requests. `IsErrorReply` matches only the prefix. `ColourReply` wraps an error between the error and plain escapes and leaves a plain sentence without " and gets " untouched. `ColourWanted` is false under `TERM=dumb`. The exit status is 1 for an error request whether or not colour is on. Checking that unseeded runs differ is probabilistic, so I would test only that `--seed` still reproduces identical output.